Code outside the physics layer has no way to ask where the predicted own vehicle currently stands. Callers need the predicted position and orientation of the own vehicle. When the prediction has no body for it, they need a clear "nothing" answer rather than a made-up pose.

Today Prediction is an empty polymorphic interface with only a virtual destructor. Callers can hold one, but they cannot query it. Other code probably wants the locally predicted spot of the own vehicle, possibly the new visibility and landing checks on the session side. I want the query on the base class itself, so no caller has to downcast to a concrete physics world.

I'll add a small Pose struct nested in Prediction. It holds a three-float position in world units and a three-float orientation as Euler angles. I'll also add a virtual OwnerPose() const that returns std::optional<Pose>. I prefer optional over a zeroed pose, because a zero pose is a real location and would silently put the vehicle at the origin. The default implementation returns nullopt, so existing subclasses keep compiling and behave as "no body". The concrete prediction world still needs a look, and it should override this to read its owner body. A test should confirm that the base returns empty, and that an override returns empty before the owner body exists and the body's transform once it does.